When the window is larger than the game, the band around the game shows the first screen's background at full brightness. The game area then has no visible edge: a stick that reaches the game's border looks as if it runs on into the band. The band should read as clearly outside the lit table.

Right now Window::paintEvent takes the area outside screenArea() as a QRegion and fills each rectangle with the root's window brush. If there is no root, it uses a dark brown colour instead. When that brush is a texture pattern, it is tiled from the game's corner so the grain continues. This works too well: the band looks exactly like the table, so it is hard to tell where the game area ends. Objects clipped at the edge look cut off in the middle of the table.

I want to keep the continuous texture, since it still looks better than a flat colour. On top of it, in each rectangle of the region, I lay a translucent black fill, (0, 0, 0, 110). Changing the brush itself would mean handling the texture and the fallback colour separately. The overlay darkens both the same way. I also need to reword the old "runs on seamlessly" comment, because the band is now meant to look distinct. This is purely about the look, so a test could at most check that the band is darker than the game area. The menu-scaling work elsewhere does not depend on this.